Each stage's test fixture sets up its own renderer, frame images and, in most of them, a console string for the "Out of Roi Range" lines. The alignment fixture does this too and sends no window lines anywhere. The stage tests should share one setup so they all build the same way and capture the renderer's lines the same way.

Today AlignLensTypesTest derives from ::testing::Test. Its SetUp builds the renderer with makeRenderer(makeCalibration(8.0, {1, 1}), 2) and fills images with testing::frameImagesFor. It holds its own renderer and images members, and it passes no line sink. The same pattern repeats in the blend, patch-map, lens-grid and shifted-view fixtures, and three of them also keep a console string fed by linesInto. I'm moving all of these onto a shared testing::StageTest base in the test helpers header. Its makeStage(calib, N) creates the renderer with linesInto(console) and then the images. A lines() accessor returns renderer->options.outOfRangeLines, so the call sites stop spelling that out.

For this fixture the change is small. It derives from StageTest, SetUp calls makeStage, and the member declarations go away. The order inside SetUp matters: makeStage builds images before placeType and the viewSize override run. The old fixture built images only after setting viewSize to 30 x 6. I need to check that frameImagesFor doesn't size anything from viewSize, or that images gets rebuilt after the override. Otherwise the alignment tests could silently compare the wrong region. The alignment fixture now also gains a console, so a later test could assert on its lines too.